When I close a library window with unsaved changes and answer "Yes" to the save question, the window sometimes just stays open without any explanation. This happens when the save fails or leaves the library still modified. Keeping the window open is right, because closing would lose the work. But the user gets no feedback and cannot tell why closing did nothing. The user should get a clear warning that names the library and says it was not saved, so it is being left open.

In `TZQLForm::CloseQuery`, the `kYes` branch of `AskYesNoCancel` calls `document_->Save()`. If that returns false, or `IsModified()` is still true afterwards, it returns false right away. The comment there explains the intent: what cannot be saved stays open, and "No" still closes. The behaviour is correct, but it is silent. Whatever went wrong inside `Save()` may or may not have told the user anything, and the close request then simply appears to be ignored.

I plan to keep that early return and, just before it, show a message through `frame_.Dialogs().Message` with a warning icon. It reuses the "終了確認" title so it reads as part of the same close flow, and it puts `Caption()` in the text so the user knows which library was affected. Going through the frame's dialogs interface rather than a direct message box matters. The tests drive dialogs through an expectation fake (`dialogs_->Expect(...)`), so routing through the same interface keeps this path scriptable. I am not changing the `kNo` or cancel branches. There is one possible downside: if `Save()` has already reported its own error, the user may now see two dialogs. I accept that, because the second one explains the consequence for closing.

The form test file only gets reformatted here. The lambdas in the scenario table, the `RunCompareApply` argument list and the history-limit loop are rewrapped to the formatter's layout, with no change in behaviour. A test for the new path should make the save fail or leave the document modified, answer Yes, and check that the warning is expected and that `CloseQuery` returns false. The exact way to fake that save failure still needs a look.